Every benchmark source carries its own copy of the code that loads an input file into memory: the template benchmark, the JSON one, the GIF decoder, both CSS benchmarks and the HTML parser. The copies use two different idioms and otherwise do the same thing. I want all benchmarks to load their input files through one common routine, so the file-reading logic lives in one place and any change to it applies everywhere. Benchmark results and skip behaviour must stay as they are: a missing input should still be reported or skipped as it is now.

In the template benchmark, a local ReadFile opens the path with a binary std::ifstream and builds a std::string from istreambuf_iterators. TFeed loads news_1000.json with it, and the Kainjow and Mstch runners load tag.mustache and news.mustache. Other benchmark files repeat the same thing. The JSON benchmark has an identical ReadFile. The GIF input builds qb::TBytes straight from the stream iterators. The two CSS benchmarks copy the stream's rdbuf into a std::ostringstream. The HTML parser does the same inline for every .html file in a directory. None of these copies checks whether the file opened, so a missing file quietly gives an empty result. Several callers depend on that: the bootstrap, news_big and litehtml benchmarks test empty() and call SkipWithError.

I plan to put one reader in a small shared benchmark header and have every file include it. Each local copy becomes a call to it. A common helper fixes the duplication for good, where making the copies match would not. The helper has to return std::string and keep the current contract, including an empty string when the file is missing, or those skip paths break. Other callers need small adjustments. The GIF input converts the returned string into qb::TBytes with the begin/end constructor. The HTML loader passes entry.path().string(), because the helper takes a string path rather than a filesystem path.

After the switch, each file should drop the includes it no longer uses. Here <iterator> goes. I still need to check whether <fstream> is used anywhere else in this file before I remove it. The same clean-up applies to the other benchmarks. The build also has to find the new header from every benchmark target, which is probably a CMake include path I should confirm. For testing, I want every benchmark to load the same bytes as before, and a missing input should still produce the skip message rather than a crash.